With two or more workers, the server can stall when tool calls run in several workers at once while each worker is also serving another worker's connections. A thread coming back from a tool call can end up waiting for locks held by threads that are busy or waiting themselves, so some requests are never answered and connections hang. Every request should still get an answer when heavy tool calls run on every worker at the same time, without giving up the help between workers that keeps a busy worker from holding back other clients.

Today each thread records the runner locks it holds, its own worker's first and then the worker it is helping, in a small two-slot `held` list. A `ToolCall` releases every lock in that list and stamps `released_at`. Its destructor bumps `waiting` on each of those workers and takes them all back, with `std::lock` when there are two. `help` try-locks the other worker and runs its handlers in 1ms slices, polling its own context in between, until the other worker's `waiting` becomes nonzero.

Taking both locks back at once is the problem. Say thread A is helping B and a handler of B makes a tool call. A lets go of both locks. Meanwhile B's own thread returns from its tool call and takes B again. When A's call ends it wants A and B together. B's lock is held by a thread that only lets go at its next tool call. The `help` loop watches `waiting`, but B's own run loop never does, so A waits for as long as B is busy. A's own connections starve in that time. If both threads do this to each other, they stall for real: each waits for a lock while it holds, or keeps grabbing, another. The rule I want is that a thread back from a tool call waits only for the lock of the worker whose handler it is in, and it holds no other lock while it waits.

So the per-thread state becomes named slots: `own`, `helped`, a held flag for each, and `current`, meaning the worker whose handler runs now. `take` wraps the existing increment of `waiting`, the lock, and the decrement. `release` stamps `released_at` and unlocks. `ToolCall` releases whichever locks are held, and the destructor takes back only `current`. The other lock is dealt with later. Back in `help`, after each slice I check whether the own lock is still held. If it is not, a tool call happened in the other context, so I stop helping. After polling my own context I check whether the helped lock is still held. If it is not, a tool call happened there, and the help ends too. I keep running the slice in place, not ending the handler early, because the handler still has to finish.

When the help ends, I unlock the helped worker if I still hold it and clear `helped`. If the own lock went away, I take it again; by then I hold nothing else. The loop also has to stop when `self.waiting` is nonzero, because another thread helping me may be back from a tool call in my context. The own thread's run loop has the same need. That is why, after `run()` returns because of the tick, a hand-over step checks `waiting`. If it is nonzero, the step releases with `released_at` 0, so the brief gap does not read as a worker that needs help. It then yields until `waiting` drains and takes the lock again. A fixed lock order in place of `std::lock` would not help: the order is fine, but holding one lock while waiting for the other is the real fault.

The tick's test of "only my own lock, helping no one" now reads `own == &self && helped == nullptr`. The `<array>` include gives way to `<thread>` for `yield`. `run_worker` sets `own` and `current` before its first `take`. `take` and `help` both reset `released_at` to 0 on acquisition, as before.

The test should run two workers with several clients on keep-alive connections. It should mix heavy tool calls, such as a buffer of a large polygon through the geom tool, with light math calls, so that tool calls overlap on both workers while each is helping the other. It then checks that every request in every round comes back with status 200. A stall shows up as a failed or missing answer and a lower count.